When auto-play hands a deck a track that cannot be opened (a missing or unreadable file, say), auto-play never notices. The deck keeps whatever it had, the following play starts that old track again, and the list stops moving forward. A row that fails to load should be stepped over so the mix carries on with the next row. If no row in the whole list can be opened, auto-play should stop and tell the user why rather than loop forever. A load the DJ starts by hand and that fails must not disturb auto-play.

Today ChangePlayerState walks a slot from state 0 to its target. At state 0 it retains m_pQueued, posts PLYCMD_LOAD to the deck with no flags and sets the slot to 1. At state 1 it posts a NOTEON for NOTE_PLAY. Nothing waits for the deck to report how the load went. OnEvent ignores both event parameters and has no case for PLYEVT_LOADED or PLYEVT_LOADFAILED, so it returns on them through the default. If the deck cannot open the file, the slot still moves to 1, PLAY follows, and the deck plays the track it already held. The queue never gets past the bad row.

There are two things to fix. First, the load should tell the deck to replace what it holds (LOAD_REPLACE), because PLAY may come straight after the load and a deck that kept its old track would start that one. Second, auto-play has to learn when its own load failed. The deck events name the track: p1 on PLYEVT_LOADED and p2 on PLYEVT_LOADFAILED. A DJ can load a deck by hand, so I can't treat every failure as auto-play's. I'll record the posted track per slot in an atomic, m_aPosted. The deck's thread then does a compare-exchange against the track it names, which clears the record only on a match. A DJ's failed load leaves the deck as it was and is ignored. A successful auto-play load resets the failure counter and returns, because nothing in the slot's progress depends on it.

On a matching failure, the deck's thread only raises m_alLoadFailed for the slot and breaks out of the switch. The engine's thread does the actual handling. Inside ChangePlayerState's loop it exchanges the flag back to 0 and calls a helper, SkipFailedRow. I keep the queue and index changes on the engine thread, where m_lIndex and m_pQueued are already handled, instead of touching them from a deck thread. The helper puts the slot back to state 0 so the deck can take the next row. It moves the queue on with Advance(1) only if m_lIndex still equals the row that was posted, which I record in m_alPostedRow. If the DJ moved the queue in the meantime, or PLAY already moved it, advancing again would skip a good row.

Without a limit, a list in which every file is broken would spin forever. So m_lFailedInARow counts consecutive auto-play failures. When the count reaches the playlist's TrackCount(0), or 1 if the list is empty or missing, the helper unqueues and sends ENGEVT_AUTOPLAYNOLOAD. It then posts a NOTEOFF for NOTE_AUTOPLAY so auto-play ends the same way a user turning it off would, and returns false so the loop stops. Anything that listens for the new event probably needs a look so the user actually sees the reason.

Start has to clear the posted tracks, the failure flags and the counter before m_bRunning is set. Otherwise a stale record from an earlier run could match an event or cut a fresh run short. The header needs the new members and a comment saying which thread owns which of them.

Tests should cover these cases:
- A failed auto-play load advances to the next row and loads it, while the old track never plays.
- A DJ's failed load changes nothing.
- A load that succeeds after some failures resets the count.
- A list where every row fails ends auto-play with the no-load event after one list's worth of tries.
- If the DJ moves the queue between the load and its failure, the row the DJ chose is not skipped.